The game check test for an interrupted run still writes its run record in the old layout: the old header, then absolute paths with no tags. The run record now has a new header with a run id, a tag after the header and after every entry, and paths relative to the game folder. The test should build a record in the current layout and still see it reported as one that "completes". It should also check the report's content properly, including which entry it names.

Right now the test writes kRunRecordHeader followed by entries like "CZ:\game\a.bin" and "KZ:\game\uin1.tmp". It then searches the JSON text for the exact substring "\"run_record\": \"completes\"". With the format moving to UPDRUN2 (kRunRecordMagic), this record no longer reads as valid. The substring search is also fragile, because any change in spacing breaks it. So I am rebuilding the bytes in the new layout. That is the magic, then kRunIdBytes of run id, then a kRecordTagBytes tag, then each kind-plus-path entry with its terminating NUL and its own tag. The paths become relative: "a.bin" and "uin1.tmp".

The game check runs away from the player's machine and so has no key. That means I fill the tags with arbitrary bytes and add a comment explaining why, rather than building real ones as the seal-based helpers in other tests do. The check should still find the record present, readable and committed.

For the output, I parse it with nlohmann::json. I assert that run_record is "completes" and that entries[0].name is "a.bin". The second assertion pins down that the relative path reaches the report intact. Both need the json include, and the test target probably needs that library linked.